The INI file tests have grown into many tiny cases. Each one builds an object, parses a short text and checks one or two things, so the file is long and the same setup repeats many times. Checks are also uneven: the text size is compared with the written text only for one input, and the numeric reads mix different defaults. I want the suite shorter and table-driven where that fits, with every behaviour now covered still covered. Every input whose written text is checked should also have its reported size checked. The sibling test files are getting the same tidy-up.

Right now the parsing behaviour is spread across eight separate TEST(IniParse, ...) cases. Each parses a literal and calls Value or TextOf. Only MalformedTextsKeepWhatIsSound is already a loop over a Case table of text and expected written form. The others repeat the same three lines of setup and differ only in which section, key and value they read. Writing is split the same way. TheTextListsSectionsAndKeysInReverseOrder is the only place that compares TextSize with the length of the written text. Add-and-replace and delete live in two tests, and the file-backed fixture has seven tests that each open a file for one assertion.

I mean to fold the parse tests into one table. Each Case will carry the text, a list of section/key/value triples to read, and an optional written form. Cases that only care about values can leave the written form as nullptr and skip that check. Malformed inputs carry no reads. The reverse-order pair joins the same table as two ordinary rows: the parsed text, then that output parsed again. It no longer needs a second IniFile by hand. Whenever a written form is given, the loop also compares TextSize with its strlen, so the size check covers every written case, not one. SCOPED_TRACE on the input text replaces the trailing stream message, so a failing read still names its input, and each read adds its key. That needs array, vector and cstring, and cstdio is no longer used.

I am not making one giant table for everything. Numbers, deletion and file I/O check different APIs, so forcing them into the parse table would bury the intent. For NumbersAreDecimalAndLocaleFree I'll loop over key/expected pairs for ReadInt and ReadReal. ReadInt will use 5 as its default everywhere. With that default, "word" still reads 0 and "missing" gives back the 5, so each case still shows whether the key was found. The ReadInt("Window", "width") check from the old CrLf test moves here as a "w=  640\r\n" entry, which keeps leading blanks and a CR LF ending in the numeric path. Deletion joins the write test on its own parsed object, so the dirty flag starts clean.

In the fixture, the unchanged-object case becomes the tail of the open-and-write test. It reopens the same path, removes the file, frees the text and checks that nothing reappears. The missing-file test and the flush test share one path under new/deeper/. It keeps the TextSize of 0 and the nil FirstSection. The rest of that test probably covers writing into the new folders, but that still needs a look when I merge them. The log test also takes over Ini_ReadFile. It compares six bytes so that the trailing terminator is part of the expected string, rather than a separate check on text[5].

TearDown only reset m_SaveArea. The unique_ptr is destroyed with the fixture anyway, so that override can go. The fixture comment gets tightened to match.

The things a test must still pin down are easy to lose in a merge. A key whose value is only on the next line is dropped, but one at the very end of the text stays empty. Keys before the first section are ignored. Later keys stand in front of earlier ones. A line without '=' runs into the next line's key. The byte order mark is skipped. Open writes back only when the object is dirty. I'll go through every old assertion and make sure each one has a new home before deleting anything.